The dialog, registry and settings classes still carry cryptic, mostly German Hungarian-style names: frm prefixes, Reg-prefixed getters and setters, fct-prefixed helpers, m-prefixed flags and capitalised fields. Code that uses them is hard to read and does not look like the rest of our Qt code. I want the programming interface renamed to plain, descriptive English names in the usual Qt style, across the sources and the tests. Nothing the user sees or the program stores may change: window titles, widget object names, stored setting names and dialog behaviour must stay exactly as they are.

This test file drives the run-time dialogs: the password prompt, the cancel/stop-backup confirmation, the "stop notifying me about these files" list and the stored-files window. Today it includes headers such as engine/ui/frmCancelBackup.h and restore/ui/frmPasswort.h and builds frmPasswort, frmCancelBackup, frmBenachrichtigungAufheben and frmStoredFiles directly. It reads and seeds the DontSayFailuresAbout setting through registry.RegGetText and RegSetText, and checks membership with dontSay.fctIsDontSayFile. Those names come from an older naming habit: type prefixes, German words, verb-first getters. They clash with the Qt-style code around them.

The rename is project-wide, and every test that constructs these classes has to follow. The dialog classes become CancelBackupDialog, StoredFilesWindow, StopNotifyingDialog and FilePasswordDialog, each in a header of the same name in the same directory. The registry accessors become textValue and setTextValue, with dwordValue and setDwordValue alongside. The helper becomes isDontSayFile. The same pass reaches further. cRecordset becomes Recordset, with eof and field. JobItem fields become lowerCamel, such as backupFrom. mblnChanged becomes m_changed on the exclusion list and changed on the job. subLoadList becomes loadList, and StartUp's Main becomes run. So the exclusion, option and start-up tests change in the same step as this one. I'll sort the new includes alphabetically, since the names now order differently.

I'm deliberately renaming only the C++ identifiers, not the Qt object names or user-visible strings. These tests find widgets with findChild by names such as txtPasswort, lblText, cmdYes, cmdNo, cmdOK, cmdAbbrechen, lvwDateien, lvwFiles and lblMoreFiles. The exclusion test still waits for a modal whose object name is frmExcludedFiles. Stored settings also use names such as frmMain.x under the Forms key, so dialog object names probably feed saved window geometry. Renaming those too would look consistent, but it would quietly orphan users' saved state and break widget lookups. The German window title "Backup abbrechen" is user-facing text and stays untouched as well.

A mechanical rename can still slip in a few places. One is an overload with a default argument: the four-argument textValue with an "<absent>" fallback and the three-argument form both need to exist, as RegGetText did. Another is the constructor of the notify dialog, which takes a brace list of path/ticked pairs; it must keep the same signature, or the initializer lists will fail to compile. A third is the static helpers, unloadShared and showList, which now hang off the renamed classes. The registry value names, such as DontSayFailuresAbout, stay as they are, because only the method names change.

Beyond this file, the dialog sources and headers themselves need the rename. So does the build file listing them, and any remaining callers in the main window or engine. I still need to grep for stray uses of the old names, including string-based references that might resolve class names at runtime.

For tests, the point is that behaviour is pinned unchanged, so the assertions stay the same and only the spellings move. The password dialog must still report cancel and ignore correctly. The cancel-copy text must still embed the path between blank lines. Closing the stop confirmation must still yield No. The dont-say list must still grow to "|/old|/a/x.txt|/a/z.txt|/a/x.txt|/a/z.txt" after two rounds, keeping duplicates. A locked settings file must still keep the dialog open. The "more files" note must appear only past 1000 entries. If all of that holds under the new names, the rename has not changed behaviour.